Several test files each carry their own copy of a fake disk that reports plenty of room, and the copies have drifted: some report 1 TiB total and free, others 500 GiB total with 400 GiB free. We want one shared definition that all these tests use, so the fake stays consistent and is maintained in one place.

In this file, RoomyDisk is a local subclass of IKWEngineDisk whose Measure ignores the path, sets both total and free to 1LL << 40 and returns true. At least three other test files define the same class. The two page tests set 500 GiB total and 400 GiB free, and one of them notes that the fake exists so that runs starting at once do not depend on the free space of the real machine's disk. I am moving the fake into a shared kwtest header, next to kwtest/tempdir.h. Each file then pulls it in with a using-declaration, so the existing uses of RoomyDisk compile as before.

The real risk is that the files disagree on the figures. The shared class can hold only one pair of values. Any test that checks exact byte counts, or a ratio of free to total, needs a look before I settle on which values to use. The engine tests probably only need a disk with enough room, so either choice should work for them. A good check is that every suite using the shared fake still passes, with no test depending on one particular size.